Players whose names contain an apostrophe, such as O'Brien or D'Arcy, slip past the rule tables. The program stores such a name with the apostrophe turned into a backquote, but the server reports it with the apostrophe and administrators type it that way too. As a result, a ban, immunity or illegal-name entry written one way does not match a player reported the other way. Banned-name lookups, immune prefix matches and illegal-name substring matches should all treat the apostrophe and the backquote as the same character, while other quote marks stay distinct.

Today RuleIndexes compares names through caseBlindKey, which strips trailing blanks and upper-cases the text. keyOf uses it for the banned index, and immuneRow uses it directly. Illegal names go through lowerAsciiLetters and a substring search in illegalPatterns_. None of these touch the apostrophe. So "O'Brien" from the server and a stored "O`Brien" end up with different keys and different hashes, and the ban never fires. BanPlayer stores the backquoted form, so the same split also breaks the address update that should follow a banned name to its new address.

I will add a static nameKey: caseBlindKey followed by replacing every apostrophe with a backquote. Every banned or immune name lookup and every keyOf call for the banned name column will use it, so the hashed banned-name column and the query key agree. I am not changing caseBlindKey itself. It is a separate public helper, and addresses go through keyOf with the flag false, which uses only withoutTrailingBlanks. To make the boolean's meaning honest, I will rename it from caseBlind to isName in keyOf and firstBanned. For illegal names, both the stored patterns and the player name are lowered and then have their apostrophes turned into backquotes before matching, so a substring like "`s b" is found inside "Bob's bot". I am folding apostrophes into backquotes rather than the reverse because backquotes are what the program stores.

Edge cases: a double quote must stay distinct, so "O\"Brien" should not match. A name made only of blanks still yields an empty key and matches nothing. Immunity keeps its prefix meaning, so "ra's" matches "Ra`s Guard".

In this test file I need a focused case covering each direction. It should check that banning "O'Brien" and then querying "o'brien" from a new address updates the stored "O`Brien" row's address. It should also check that a hand-added "D'Arcy" row is matched by "D`Arcy", that the double quote is rejected, and cover the immune prefix and illegal substring. The randomized cross-check that compares the indexes with row scans must use nameKey in its reference scans. Its illegal scan should apply the same lowering and quote folding to both the name and each pattern, or the reference disagrees with the new behaviour.